The `create` command, and the foreign-format path it shares with the web build, reports only in English. This covers the errors about a bad `--format`, a name that does not match the format, a missing dialog program, an unreadable description and a description the format cannot carry. It also covers the "wrote …" summary and the identical-files and CRC notes. Users who run zelp in Chinese get a mixed console. Every message this command prints should come out in the console's language, with the English wording kept as it reads today.

Today most messages in this file are built in place by joining English pieces, with a "zelp: " prefix and a trailing newline added each time. `ChooseKind` adds its own `Article` helper so it can say "an IPS patch" or "a BPS patch". `CreateForeign` and `CreateFromFiles` format their own "wrote …" lines. Both then pick standard error or standard output by checking whether the output is `kStdoutName`. The author-layer helpers they call, `WroteText`, `CreateNotes`, `DescriptionErrorText` and the `error` out-parameter of `CreatePatchFile`/`CreateForeignFile`, hand back a single English `std::u16string`. Nothing here can follow `console.language`.

The root cause is that the text is decided at the wrong level. The author functions commit to one language before the caller knows which one it needs. I could pass a `Language` into each of them, but the web entry point wants both languages at once and wraps them with `InBoth`. So I have the author layer return a `Bilingual` that carries both texts, and the caller picks one. The CLI picks with `.In(console.language)`. The web build keeps both. This also lets the IPS/UPS/BPS "wrote" wording live in one `WroteForeignText` shared by the CLI and the web. Right now the web line says "steps" while the CLI says records, hunks or actions. The no-description refusal, also duplicated in both places today, becomes one `NoDescriptionText`.

In this file, errors go through `Say(console, …)` with `Fill2` templates that hold both strings. The prefix and newline are then handled in one place, not repeated in every call. `UsageError` takes an English/Chinese pair, and the missing-`-o` text becomes a shared `MissingOutput()` because `pack` says the same thing. The "replaced the existing" note and the written report go through `SayReplaced` and `SayWritten`. I need to check that `SayWritten` still sends the report to standard error when the output is `-`. The patch itself occupies standard output in that case, and I am dropping the local checks that did this.

The article is the awkward part. Chinese needs none, so the English template takes the articles as extra placeholders, {4} for the written kind and {5} for the named kind, and the Chinese template never uses them. The program-name case (an .exe output) uses its own sentence in both languages rather than a spliced phrase. The "looked for" list keeps its newline-and-indent entries as one placeholder, so it reads the same in either template. The "(dialog program …)" suffix gets full-width brackets in Chinese. `CreateNotes` returns both languages line by line, so `ZelpLines` still gets newline-separated text after `.In`.

Outside this file, the author functions change their return and out-parameter types to `Bilingual`. `CopyStub` takes a bilingual label. The pack command and the web `zelp_create` switch to the same helpers. Any other caller of these author functions will probably need updating too, which I still need to check.

Tests should hold the English output of each message exactly as it reads today, including "an IPS patch" against "a UPS patch" and the .exe-named case. They should check that a Chinese console gets the Chinese text for the format mismatch, the missing stub, the description errors and the written summary. They should also confirm that with `-o -` the report and the replaced note go to standard error and standard output holds only the patch.